The step editor's grid pop-up menu (Copy, Cut-off and Paste with their Ctrl shortcuts, then Insert and Delete) is built inline in the long centre-building routine. That routine already lays out the grid, the previews and more. The menu setup should sit with the grid's other copy, cut and paste commands, so each part of the editor's code is easier to find and maintain. Behaviour must not change.

Today buildCentre creates the grid and also sets the grid's context-menu policy to Qt::ActionsContextMenu. It then builds the three pop-up actions through a small lambda: object names STEPCopy, STEPCut and STEPPaste, Ctrl+C/X/V shortcuts with a WidgetWithChildrenShortcut context, and handlers copySteps, cutSteps and pasteSteps, each registered with registerMenuAction. After those come a separator and the existing "Insert" and "Delete" menu actions. This is one of several separations I'm making in the step editor; the compare-with-controller code is moving out into its own class at the same time. The grid-commands file already holds selection, copy, cut-off and paste, so the menu that drives them belongs there as a private member, buildPopupMenu, declared in the header next to buildCentre.

I'm moving the body unchanged instead of rewriting it. The one thing that matters is order. The call has to stay where the lambda was: after grid_ exists and watchGrid has run, and after buildCommands has created "Insert" and "Delete", because menuAction looks them up by name. The grid-commands file now needs QAction included, and the header comment there should mention the pop-up menu. A test should right-click the grid and check that the actions appear in order with a separator before Insert. It should also check that the Ctrl+C/X/V shortcuts fire only while the grid has focus.